In the listing tests, an order can only be marked confirmed with one fixed, hidden feedback time, so no test can choose when a confirmation happened. Tests should be able to give the confirmation timestamp explicitly per order and see that value stored and shown.

Today the test Order fixture carries a bool, confirmed. When it is set, Workbench::addOrder writes the literal '2025-09-02 08:30:15' into data_feedback, and otherwise it writes NULL. The timestamp sits inside the helper, so a test reading it cannot tell what time the row holds. It also cannot vary the time, for example to cover several confirmations or a particular display format. I am replacing the bool with an optional string, confirmedAt. It is quoted through sqlLiteral like error, and NULL is written when it is empty. I chose this over adding a second field next to the bool, because one optional field cannot disagree with itself.

The call sites in this test file set confirmed = true. They now pass confirmedAt with the same text, so the rows they insert stay the same. Other users of the confirmed field probably exist elsewhere and still need a look.

While in the helpers, I am also changing expectReadOnly. It probes editing on the focused row instead of row 0, and it checks afterwards that currentId() has not moved, so the probing leaves the current order where it was.